When a user picks the About item for Sarvel (and Torvin), nothing happens: DoAbout just returns success without showing anything. Each filter should show an About box with its product name, version, legal notice and store and home addresses. Each plug-in also keeps its own copy of the maker's legal notice and web addresses, so the filters can drift apart. The maker details should come from one place that every filter shares.

Right now CSarvelFilter::DoAbout returns noErr and does nothing else. The constructor fills productName, versionText, legalNotice, storeAddress and homeAddress, so the data for an About box is already there; nothing ever displays it. The legal notice, store address and home address are file-local constants that repeat the same values found in Torvin. I'll have DoAbout call the framework's ShowAboutBox, which probably reads those member fields, and then return noErr. A box that fails to show isn't something the host can act on, so the step should still succeed instead of passing an error up. I'll point the three maker fields at shared constants from the framework's About box resources and delete the per-file copies. Product name and version stay per plug-in.

Torvin gets the same edit so the two filters stay in step. I'm also moving the parameters-step tests out of the Torvin prefs test into their own test file, which lets the prefs test drop its host and Torvin includes. The remaining prefs test still needs a look once the includes are gone. A test should check that DoAbout returns noErr even when the box can't be shown, and that the maker fields equal the shared constants.